The data-file fuzz target no longer builds. The analysis model now lives under model/ and its methods use capitalised names, but the fuzzer still includes the old header path and calls the old lowercase methods. It should build against the current model and keep checking the same thing: any bytes read as a data file end without a crash, and whatever is accepted comes back unchanged through the writer.

Today the harness includes data/Analysis.h. Its Load helper calls chooseRowCount, setText, setUsed, loadStatistics and replaceHistory, and the final check asks statsValid before it compares histories. The new model/Analysis.h exposes ChooseRowCount, SetText, SetUsed, LoadStatistics, ReplaceHistory and StatsValid. The benchmark that writes and reads large files is moving to those names too. I could keep a forwarding header at the old path or add lowercase aliases. That would leave two spellings for the one owner of program state, so I would rather point the fuzzer straight at the new header and names. Every call in Load has to match the header, setText included, or the target won't compile.

The behaviour must stay the same. The writer's WriteHistory emits an empty list when StatsValid is false. So the history comparison has to stay guarded by StatsValid, while the rows and row count are always compared and the reread must stop with Stop::None. To verify, I'd build the fuzz target and run it over its corpus, expecting no failed Check.